Booking changes leave no trace today. Deleting a booking, or a whole repeating series, simply removes the rows, and a new booking is stored without any record of what was added. A user who wants to see what changed, or to bring back a booking or a series deleted by mistake, has nothing to go on. Every new, changed and deleted booking should be recorded in the change journal, with the row as it was and as it became. A deleted series should be one entry holding all of its bookings. The nightly purge should not flood the journal.

Right now `ClsBooking::Delete` sends one `delete from tblBookings where BookingId = …` through `SqlAction`. `DeleteRepeats` does the same with `RepeatId`. Neither runs in a transaction or reads the rows first, so once they are gone nothing remains to journal. `Save` already inserts through `RowInsert::Insert` under a `DbTransaction` with the write lock, so it is the easy case. `RowInsert::Insert` is gaining a table and id column and journals the reloaded row before the commit. I only need to pass `tblBookings` and `BookingId`. `NextRepeatId` also goes through `RowInsert::Insert`, but its `tblRepeats` row is only a counter. I pass empty strings there, because the insert journals only when the table is non-empty.

For a single delete I want the row as it was, the delete, and the entry to sit in one transaction. `RowDelete::Cascade` takes the table, the id column, the id and the delete statements, and it probably covers that. I still need to check that it reads the row before running the statements and commits only when the append succeeds. Passing the statements as a list leaves room for tables whose children go with them. The resource test expects its bookings to go along too.

A series is different. If each booking became its own entry, the series could not be told or restored as one unit. So `DeleteRepeats` opens a `DbTransaction` and returns false without the write lock. It then selects every row of the series ordered by `BookingId`, so the entry's contents come out in a stable order, and keeps each row's `StoredRow` JSON. After the delete it appends one entry, "Delete series", keyed by the repeat id, with the rows as a JSON array before and nothing after. An empty series still deletes fine but appends no entry, since an empty array would be noise. Commit comes last, so a failed append undoes the delete.

The purge in `DlgConfig::BtnPurge_Click` calls `Delete` for each old booking. Journaling each one would fill the journal with entries the purge is about to make stale. So `Delete` takes a `journal` flag. The purge passes false and writes a single purge entry of its own. The declaration needs the parameter, with a default of true so other callers keep journaling. Those callers still need a look to confirm none of them should pass false.

The tests should pin down that each change appends exactly one entry with the right action, table, id and column values before and after. A new booking shows "-" before its value. A move, a stretch and a comment edit show both values. A single delete shows a value going to "-". A series delete shows one "Delete series" entry under the repeat id. A refused clash must append nothing, and so must the `tblRepeats` insert.